The sort command does its work silently. Nothing says what became of each picture, nobody can preview a run without files being copied, and no lasting record is kept of what went where. A run can also get part way and then fail on names longer than the target's file system accepts. I want four things. A summary line with counts at the end. A dry run that prints the planned copies. An optional verbose listing of pictures not copied, with reasons. A journal file given with --report, which must never overwrite an existing file. Too-long names should be rejected before anything happens, and paths from outside should be printed escaped.

Today `Run` builds a `TConsoleHost` from the language and a single answer-yes flag and hands the engine `NativeFileSystem()`. It sets the source folder and calls `Button1Click`. It turns the summary's failed, undated and not-examined counts straight into an exit code and returns. An exception prints an error box text and returns `kExitStopped`. The host knows nothing about verbosity, dry runs or a journal, and the user never sees the counts. The settings file path also goes into `ParseSortOptions` unescaped, so odd bytes in it would reach the terminal as they are.

For the dry run I don't want to add branches inside the engine. Instead I wrap the native file system in a `TPlanningFileSystem` and give the engine that wrapper when `dryRun` is set. The engine then makes the same decisions it would make for real, and the host prints the plan from the per-picture accounts it receives. That is likely the only honest way to show what a real run would do. The host now takes a `TConsoleMode` carrying answer-yes, verbose, dry run and the journal writer, so `Run` has to pass all four.

I open the journal in `SortCommand`, before `Run`, so that failing to create it becomes a usage error before any picture is touched. When the error is `file_exists`, the message adds that a journal never replaces a file, which makes the refusal clear. The header records the local time with its UTC offset, from `localtime_r` and strftime. It also records the target and source resolved to absolute paths, with the links in the existing part followed by `weakly_canonical`. If that fails I fall back to the plain absolute path, and an empty path counts as the current folder. Write errors on the journal are checked only once, at the end. A run whose journal could not be written ends with `kExitStopped` even if every copy succeeded, because the record the user asked for is missing.

The name check runs after the scan, because the width of FFF depends on how many pictures were found. I build the longest file name from a sample date, a sequence number as wide as that count and a ".jpg" suffix. The folder name is checked too, but only when date folders are on. When `NameLengthLimit` gives no limit I skip the check. The message names the pattern's origin, escaped, along with both lengths. The trade-off is that a pattern whose date parts could grow beyond the sample is not covered, so the check probably only catches the typical case.

The summary line is printed after the try block, so a run stopped by an exception still reports its counts. For that, status has to start at `kExitStopped` instead of being returned from inside the block. The early returns for a refused run and for a too-long name skip the summary, and that seems right because nothing was done. I still need to check how the not-examined count reaches the host's counters, since `PictureDone` only counts the three picture outcomes.

Tests should cover these cases. A dry run leaves the target unchanged and prints one line per picture. A report path that already exists is refused with the file-exists wording and nothing is copied. The journal header carries resolved paths. A file pattern that is too long is rejected as a usage error before any copy. The summary line appears both on success and after an exception. A journal write failure turns the exit code into `kExitStopped`.